The album engine still looks up catalog messages by bare numbers such as getmsg(5) for the default book title. Nobody reading the code can tell which text is meant, and a renumbered catalog breaks callers without notice. Every lookup should name the message it wants.

In loadbooktitle, an empty title becomes the last component of the collection, a blank, and getmsg(5). That value is then saved with the comments through savecommenttxt. The same habit of bare numbers runs through the rest of the engine: the exif metering modes, the book table headers, and newalbum_message, which returns an unsigned. I want every call to use the catalog's named identifiers. Here that means MSG_BEST_PHOTOS, which comes from the tavolin messages catalog header, so this file has to include that header. I could keep the numbers and add comments beside them, but comments drift away from the catalog. Named constants move with it.

The behaviour has to stay the same. MSG_BEST_PHOTOS must resolve to the text that message 5 gives today. The header comment for loadbooktitle should say MSG_BEST_PHOTOS rather than "message 5". newalbum_message now returns plimlib::e_message_t, and its 0 for NEWALBUM_OK probably still needs a look to make sure it converts cleanly. The tests should compare against the named messages instead of the numeric literals.